The encoder component has no way to hand decoded pictures or audio to the application. A task's output record can switch on VideoInputHook, VideoOutputHook and AudioHook, but at the component level there are no OnVideoInputHook, OnVideoOutputHook or OnAudioHook events to receive them. A user cannot inspect or draw on frames, change samples in place, or stop a hook part-way through. These events are wanted. Each call should carry the task index, frame number and time stamp, and the handler should be able to choose whether its changes are written back.

Right now TFFEncoder exposes OnProgress, OnTerminate, OnPreviewBitmap and OnBeforeFindStreamInfo. It also has matching dispatchers (DoProgress, DoPreviewBitmap, DoTerminate). Each dispatcher serialises on its own lock and fills a reused record such as ProgressRecord or PreviewRecord. The task class that owns StopAndWait also carries a bare public int, PreviewFlags. The encoder and the task list write that int directly with magic values 1 and 2. Nothing on the encoder side can receive a hook callback, even though output records can ask for VideoInputHook, VideoOutputHook and AudioHook.

What I need is a bridge. The job layer is gaining job-level callbacks: a TJobHookFrame passed by reference for video, plain sample arguments for audio, and a preview callback. The encoder has to turn these into its own events, adding the task index the way the other records do. So I add THookInfo, which carries TaskIndex, Bitmap, FrameNumber, PTS, Update (true on entry) and StopHook (false on entry). Handlers get a PHookInfo pointer so they can set the two flags. After the handler returns, the flags and any bitmap changes go back into the TJobHookFrame. FrameNumber is an int here but int64_t at job level, which matches how the preview path narrows the frame number.

I could pass TJobHookFrame straight to users. That would tie the public event type to the job layer and leave out the task index, so I prefer the separate record. Input and output hooks differ only in which event fires, so I plan a single private DoVideoHook that takes the event, with DoVideoInputHook and DoVideoOutputHook as thin wrappers. The two video hooks share VideoHookLock and one HookRecord. Audio gets its own AudioHookLock. Neither reuses PreviewLock, so a slow hook handler does not hold up preview delivery, and the reverse. The audio event passes its arguments directly rather than a record, because the only thing a handler changes is the sample buffer, in place.

The preview flags move into the task behind SetPreviewFlags and PreviewFlags(). That way the value is changed under the process-wide preview lock, and switching the window off also closes it. The bit constants PreviewWindowFlag and PreviewBitmapFlag now live in the job header. The encoder's private bools are named PreviewFlag and PreviewBitmapFlag, and the second would clash with the new constant. I rename them PreviewOn and PreviewBitmapOn, and the public Preview() and PreviewBitmap() getters read the renamed fields. The raw int on the task class goes away.

Several other places have to follow. AddTask needs to wire the task's OnPreviewBitmap and the three hook callbacks to the dispatchers, and set flags through SetPreviewFlags. TFFmpegList::SetPreviewFlags needs the same change. DetachEvents and the TFFmpeg destructor should clear the new callbacks. The encoder destructor should briefly take VideoHookLock and AudioHookLock, so a dispatcher already inside one finishes first. Edge cases to handle: an unassigned event must leave the frame untouched, with Update still true and StopHook still false. Several tasks running at once will serialise through the shared record under its lock. The hook bitmap depth comes from HookBitsPixel in the output record, which I should check is honoured at job level.

Tests should pin down the following. A handler sees the right task index and frame numbers starting at 1. Setting Update to false leaves the picture unchanged. Setting StopHook ends calls for that task only. Audio samples changed in the handler reach the output. No hook fires after DetachEvents. Toggling preview on the encoder reaches both existing and newly added tasks. A video stream copy combined with any preview flag fails with its message.